When a table's usage map is of an unrecognised kind, the reader quietly falls back to visiting every page in the file. Pages that are not the table's are skipped without notice, so damage can lose rows or pick up the wrong ones. Access only writes inline or referenced maps. Anything else should be reported as damage, and the message should name the affected table.

Today PageCursor starts with kind_ set to AllPages. It switches to Inline or Referenced only when the map's first byte and size match. Any other map falls through to nextOfAll, which walks every page from 1 up to, but not including, pageCount. A usage map page with the wrong type already throws, but through throwDamaged, and the message gives only the page, not the table. The all-pages fallback is the cause of the problem: it hides a damaged map. The reader then skips any page not owned by the definition page, which looks like a plain empty result. I am dropping the fallback rather than keeping it as a lenient mode. Access keeps these maps exact, so leniency can only mask damage.

The constructor takes the table name, and an unrecognised map throws throwTableDamaged at once. kind_ then defaults to Inline, and next() picks between the two remaining kinds. The table reader has to pass definition_.name to the cursor. Tests should cover three things: a map whose first byte is neither 0x00 nor 0x01, a map too short for its kind, and a referenced map pointing at a page that is not a usage map page. Each should raise a table-named damage error instead of yielding rows.